The video and audio setup in the ffmpeg output code each carry their own copy of the same opening steps. Each finds an encoder for a codec id, warns if there isn't one, makes a new output stream and encoder context, warns if either can't be made, and sets the stream id. The two copies differ only in codec and target fields. That makes it easy for one to drift from the other when someone edits just one. I want that shared setup to live in one place. The behaviour and the warning messages should stay exactly as they are today.

Today openVideo and openAudio both start the same way. Each calls avcodec_find_encoder with a fixed id, AV_CODEC_ID_H264 for video and AV_CODEC_ID_AAC for audio. On failure each logs "Couldn't find encoder '%s'" with avcodec_get_name. Each then calls avformat_new_stream on data->output and avcodec_alloc_context3 with the codec. If either result is null, each logs "Couldn't create stream for encoder '%s'". Finally each sets the stream's id to nb_streams minus one. Only the codec id and the pair of fields written (video/video_ctx or audio/audio_ctx) differ. Everything after that, the bitrate, size, time base and so on, really is specific to each stream type.

I'll pull the common prefix into one helper that takes data, the codec id, and references to the stream pointer and context pointer it should fill. It returns the AVCodec on success and null after logging on failure. Each caller then keeps its own two-line check and moves on to configure ctx. I return the codec rather than a bool because both callers probably still use it further down, for example when opening the encoder. Handing back the stream and context through references, and not a small struct, keeps the existing data->video and data->video_ctx fields as the single owners. Cleanup code that frees them elsewhere then works unchanged.

The edge cases need care to keep identical. When the encoder is missing, nothing gets allocated and the fields stay as they were. When only one of the stream and context allocations succeeds, the successful one is still stored in the field before returning null. That matches the old code, so whatever teardown handled a half-built state before still sees the same state. That teardown still needs a look, since this refactor doesn't change it. The stream id has to be computed after avformat_new_stream, and it still is. Both log messages keep their exact text and level.

Nothing else should need to change. The helper belongs just above openVideo so both callers can see it. It takes C++ references, which the file already compiles as. For tests, I'd check that a normal H264+AAC output still gets stream ids 0 and 1 in the order they are opened. I'd also check that forcing a missing encoder still gives the same warning and a false return from the opener.